Attribute lookups on objects that are not plain modules, or for names that do not qualify as plain module attributes, still go through the module-oriented uncached path. They should behave exactly like an ordinary Python attribute lookup, without any module-specific detour or overhead.

Today `get_attribute` tries the cache only when the object is exactly a `PyModule_Type` instance and `name.plain_module_attribute()` holds. Every other case falls through to `get_attribute_uncached`: non-modules, module subclasses, non-plain names, and cache misses. That function is declared next to this one and is probably built around the module miss case, for example refilling the name's cache. Sending unrelated objects there is at best wasted work and at worst wrong if it assumes a module dict. I want to split the cases up front. If the object is not exactly a module, or the name is not a plain module attribute, I return `Ref::steal(PyObject_GetAttr(object, name.get()))` directly. Only a real cache miss on a plain module attribute reaches `get_attribute_uncached`.

I keep the exact-type check rather than a subclass check, so module subclasses with custom `__getattr__` take the generic route. A NULL result from `PyObject_GetAttr` still carries the Python error into the stolen `Ref`. I still need to check whether `get_attribute_uncached` has other callers that rely on the non-module handling. Tests should pin down three things: non-module objects and module subclasses return the same values and errors as `getattr`, cached module hits still work, and a cache miss still resolves.